The HTTPS client tests define their own CONNECT proxy, a small loopback helper that opens a tunnel to the TLS test server and records each request head. That helper lives only inside this one test file. Now the error-report upload tests also need to send through a proxy, and copying the class there would leave two drifting copies. Make the tunnelling proxy a shared test-support helper that any test can use, and have the HTTPS client tests use the shared one. Their proxy tests must keep working exactly as before.

Today this test file holds a private class, TunnelProxy, in its anonymous namespace. It binds a listening socket on the IPv4 loopback with an ephemeral port and reads the port back with getsockname. It runs an accept loop that polls in 50 ms slices until it is told to stop. For each connection it reads until the end of the header, "\r\n\r\n", and records that head under a mutex. It then sends a canned answer. If the status code at offset 9 is "200", it relays bytes both ways to the target port on loopback until either side closes or the proxy stops. Any other answer closes the connection. Because of this class, the file includes the POSIX socket, poll and inet headers directly.

The need comes from outside this file. The error-report tests are gaining a "through a proxy" upload case, and that file already includes a shared TunnelProxy header from support. A second private copy there, or a support header that clashes with this file's local class, will not do. The local class has to go, and the proxy has to live in one place under support as testing_support::TunnelProxy.

My plan is to move the class as it stands into support/TunnelProxy.h, probably with its implementation next to it. The constructor keeps the target port and answer, GetPort() and Heads() stay, and the destructor still joins. In this file I then remove the class, remove the POSIX includes it alone needed, and add the support include plus a using declaration alongside the others. The existing test bodies then compile against the same name with no edits. I could have kept the local class and written a different one for the report tests, but a second proxy implementation means behaviour can drift, and the head recording these tests assert on would need maintaining twice.

Some things need checking before I delete the includes. The only users of arpa/inet, netinet, poll, sys/socket and unistd in this file should be the proxy. The other helpers, such as ServeFilesOverTls, go through TlsTestServer and ScriptedHttpServer. std::thread, std::mutex and std::atomic are still used elsewhere in the file, or at least harmless, so I keep those standard includes. The support build list probably needs the new source file added so both test binaries link it.

Some edge cases should be preserved in the shared version. compare(9, 3, "200") assumes the answer is at least a status line long. The relay picks one ready side per poll round, preferring the client. Stopping ends both the accept loop and open relays within a poll slice. The destructor joins connection threads before closing the listener. The report tests may want a different target than the TLS server, but the constructor already takes any loopback port, which should be enough.

For testing, the existing HTTPS proxy tests are the pin. A 200 answer must still tunnel through to the TLS server, a refusal must still end the connection, and Heads() must still show the CONNECT head the client sent. In the report tests, the new proxy case should confirm that the upload arrives whole at the recording server through the shared proxy. That shows the extracted helper serves both suites.